The client lock code needs to show when another program took a client, as "2026/12/10 15:49" in local time. That formatting is tied to the roster today. The lock messages, roster table and roster CSV export should all share one local-time format, so dates read the same everywhere.

Today the roster module declares and defines rosterTimeText, which turns seconds since the epoch into "%Y/%m/%d %H:%M" through localtime_r and strftime. Both the roster table cell and the CSV export in this file call it for calculatedAt. The new client lock code needs the same format in describeHolder. Pulling in the roster header just to reach a date formatter would couple locking to the roster. So I am moving the function into its own core header, local_time, as localTimeText. I will delete rosterTimeText and the ctime include from the roster code and switch both callers.

Behaviour in the CSV must not change. An empty calculatedAt still writes an empty field, and a set one still writes the same local-time text. A test should check that a known timestamp formats identically through localTimeText under a fixed TZ. It should also check that a CSV row with no calculatedAt keeps its empty column between the refund and warnings columns.